When a port name is a link in the port link folder, the message for a failed open names only the link. An operator reading "COM1 ... another program is using" does not learn which real device is busy. A dangling link just looks like a missing device, with no word about where it pointed. The message should say which device the name resolved to and through which link. For a broken link it should say where the link points and that the device does not exist, so the operator knows to plug the adapter in.

Right now DescribeOpenFailure takes the failure, the link folder and the user name. It builds its text from OpenFailure's port name and Path. When the name comes from a link under the link folder, Path is the link itself. The text therefore names the link and never the device behind it. The open path is moving into OpenSerialDevice, which gets a port.Target from ResolvePortName and returns it through an out-parameter. The text function needs that target as a fourth argument. I could add a field to OpenFailure instead, but the test cases build OpenFailure with brace lists of six values. A separate argument leaves the struct and every existing case alone. PosixCommApi::CreateFileA already passes target through.

In the test, TextCase gets a target member that defaults to empty, so the old cases still compile and still describe non-link paths unchanged. The shared call in the test body passes c.target.

The new cases should pin down three things. An in-use port reached through a link reads "COM1 resolved to /dev/ttyUSB0 (through the link /cfg/varmo-terminal/ports/COM1), which another program is using". A dangling link reports "points to /dev/ttyUSB7, which does not exist" and still mentions plugging the adapter in. A non-serial target such as /run/module.sock says it resolved through the link and is not a serial device. The dangling case carries a detail string ("gone") like the runtime path would. The text function still has to be extended in its own file to produce these phrasings when the target is non-empty, and to fall back to the old wording when it is empty.